Each stage of the effect chain takes its controls as a long run of loose float arguments and reaches straight into its one-pole filters' public fields. The drive stage should match the others: take one grouped settings value and leave filter state to the filter itself.

Today DriveStage::prepare zeroes toneL.state and toneR.state directly. DriveStage::update takes driveAmt and driveTone as bare floats. It clamps each to 0..1, derives preGain and makeup from the amount, and maps the tone to a cutoff of toneLowestHz plus toneSpanHz times t. It then writes the coefficient into both filters by assigning to their public fields. The delay and resonator stages are being moved to the same shape: a Settings struct, plus reset and setCoefficient on the filter. So the drive stage gets renamed to Drive and made to match, and nobody outside the filter touches its fields anymore.

The arithmetic has to stay exactly the same. That means the same clamps, the same preGain and makeup, and a coefficient computed once and handed to both channels. The header needs Drive::Settings with amount and tone. The engine's call site has to build that struct, and it probably needs a look to pass the right parameters.

A test should check that the output for a fixed amount and tone is the same as before. It should also show that prepare clears the tone filters.